The rules test fixture can only build the hands object by standing up a whole Core with a HeadlessHost. The hands take nothing but that owner, and the fixture needs the owner only so the hands can reach the contract and the score card. That drags the flow layer and a fake host into plain rules tests, and it hides what the hands actually depend on. The fixture should hold the contract, the rules and the hands directly, with no Core and no host, and the existing tests should behave the same.

Today RulesFixture keeps a HeadlessHost and a Core named handsOwner. It fills that owner's trickcard, scorecard and hand slots with make_unique, and the accessors reach through those pointers. The comment there says it plainly: the owner exists only because clsHand reads the contract and score card through a Core. The hands now take what they use directly, a ContractSuits and a PlayPhase in the constructor, and the deck rules and seat roster through UseDeckRules and UseSeatRoster. So the owner is no longer needed.

I'll make the contract, the rules and the hands plain members named m_contract, m_rules and m_hands, built in the initializer list. Declaration order matters here. phase and seats come first, then m_contract, which is built from phase, then m_rules, built from m_contract and seats, then m_hands, built from m_contract and phase. The constructor body then binds the rest. The hands get the deck rules and the seat roster, and the contract gets the rules, the seats and the hands, as before. The playfield stays behind a unique_ptr because it is built from the others. The accessors return the members directly. The includes of flow/Core.h and HeadlessHost.h go away.

One edge case is that the hands need UseDeckRules and UseSeatRoster called before any test asks for kitty or all-seat counts. Until then the kitty is empty and those counts are not to be asked. The existing rules tests should pass unchanged, which shows the new wiring matches what Core set up. It is also worth checking that a test touching the kitty or AllSuitCount still works.